dorsel-inspect can examine pictures and music modules, but it cannot look at 3DS scenes. Users want a `3ds FILE [--png OUT]` command. It should list each object in a scene with its vertex and face count, and optionally draw the scene once with the show's rasterizers to a PNG. That lets them check scene files outside the running show.

The inspector's main routes the first argument to a handler. It knows "pcx", "sheet" and "it", and any other word prints "unknown command" and the usage text, then returns 2. Today "3ds" falls into that branch. The fix needs three small pieces: a usage entry worded in the same style as the "it" entry, a dispatch line, and a declaration of the handler next to the other Run*Command prototypes. I'll call it RunTdsCommand, because an identifier can't start with a digit. The handler body goes in its own file, built on the engine's LoadScene, just as the other commands reuse the show's loaders. The CLI then prints exactly what the show would load.

Most of the risk sits in the loader and the handler, not in main. The scene tests should build chunks by hand: meshes with vertex and face chunks, camera and light blocks, and chunks whose lengths are deliberately wrong. They should pin down what LoadScene reads and what it prints. For main itself, it's enough that "3ds" reaches the handler and that unknown commands still fall through to the usage message.